Menus always open with the cursor on the first item, and the player gets no feedback when pressing Return on a disabled item. An item also has no way to say more about itself on request. Screens need to reopen on the item the player was last on, explain why an item is unavailable (for example the shop being closed for a negative balance), and read extra details about an item when asked.

Right now runMenu always says the intro followed by items[0]'s label, and it leaves currentIndex at the start. When Return lands on an item whose enabled isn't 1, returnKey just returns nullopt and nothing is said. Because MenuOptions is plain data, I'll add a startIndex plus two optional std::function callbacks: itemDetails, run on Tab, and disabledChoice, run on Return over a disabled item. Each takes the item id, and an empty string means nothing gets spoken. Callbacks are a better fit than extra fields on every item, since the text can depend on live state such as career money.

Some edge cases. startIndex only applies when it's above 0 and no greater than lastIndex, otherwise the cursor stays where it was. An empty intro should speak only the label, with no leading space. The Tab check has to come after the Return handling inside the loop. Callers such as learnSounds will need updating so they pass the item to return to. The tests should cover the broke-shop explanation and learnSounds keeping its place.